The test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, over-long lines, and a trailing comment padded out to line up with the comment above it. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought into the formatter's style with no change in behaviour.

The impulse-response import tests keep the `touch` helper as a single-line function body, and the `countEntries` lambda in `TheIrFolderItsAncestorsAndItsContentAreRefusedAtOnce` sits on one long line. In the list of refused files, the comment "not an impulse response" is padded with spaces to match the "already inside" comment on an earlier entry. The formatter wants something different in each case: the function body on its own lines, the lambda's braces broken onto a new line, and a single space before a trailing comment. The preset, hostile-input, VST3-bundle and preset-modified tests have the same kind of drift. That includes one-line anonymous structs, long `for` initialiser lists, and string concatenations past the column limit, so I am reformatting them together rather than leaving some files still unformatted.

I am taking the formatter's output as it is rather than hand-tuning alignment, because hand-tuning would drift again the next time someone reformats. The edits only move whitespace and line breaks, so no test should change meaning. The existing tests passing unchanged is the check, and I should also confirm that a second formatter run leaves these files untouched.